The test runner's main starts its own per-test watchdog. It is a detached thread that kills the whole process with exit code 124 when one test runs past TESS_TEST_DEADLINE seconds (600 by default, 0 to disable). This duplicates the job the test harness should do. It leaves a thread and heap state alive for the whole run, and its hard exit skips the runner's cleanup of the scratch folder. I want the runner back to plain GoogleMock setup, fresh folders per test and cleanup. Hang detection should live outside the binary.

Today main appends two listeners. TFreshFolders gives each test a clean folder. TTestDeadline is the other. Its constructor allocates a TState that is never freed and starts a detached thread running Watch. OnTestStart records the test name and a steady_clock deadline and sets Running. OnTestEnd clears Running. Watch sleeps on a condition variable. If the wait times out while the same test is still running, it writes a message to fd 2 with ::write and calls std::_Exit(124). main reads TESS_TEST_DEADLINE with getenv and atoi, defaults to 600, and only appends the listener when the value is positive.

This costs more than it gives. The watcher thread and its state outlive the listeners on purpose, so under the sanitizer and leak-checker builds the process ends, unless TESS_TEST_DEADLINE turns the deadline off, with a stray thread and an intentionally leaked allocation. When the deadline does fire, _Exit skips everything after RUN_ALL_TESTS: the remove_all of the scratch root r never runs, and no gtest summary or XML is written. The code also duplicates the harness's own timeout. The comment's complaint is that CTest names no test and waits long. That is probably better fixed in the build configuration, for example with per-test timeouts, which I still need to check in the CMake side, than inside the binary.

I am considering two alternatives the code suggests: keep the watcher but join it at shutdown, or replace _Exit with a gtest failure. I reject both. A hung test cannot be recovered in-process, so any in-process watchdog ends up killing the process anyway, and joining adds shutdown plumbing for a feature I don't want. Removing it outright is simpler. With it go the includes that only it used: unistd.h for write, and chrono, condition_variable, mutex and thread. cstdlib stays because main may still use getenv for other settings, and filesystem and string are still needed for the folder handling.

Elsewhere, anything that sets TESS_TEST_DEADLINE, such as CI scripts or docs, probably needs updating, since the variable will be silently ignored. Whatever timeout the build gives each test should be checked so a hang is still reported by name. There is no behaviour here to pin with a new test. The check is that the suite builds, runs clean under the sanitizers without the detached thread, and still removes its scratch root on exit.